Each terminal-editing test sets up the same thing: Alice typing in a terminal, Bob on a pipe, a relay, and both clients connected before anything is typed. Today every test builds this by hand. It creates the setup object, unpacks its members with a structured binding, and asserts a connect helper. That is three lines of ceremony repeated in every test, and a new test can leave part of it out. The wanted outcome is that each test starts with both clients already connected and can use alice, bob, relay, a and b directly. A failed connection should still show the client's standard error.

Right now TerminalChat is a plain struct. It holds two ChatUsers, a RelayProcess and two ChatCliProcess instances. Bob is built before Alice, and only Alice gets the terminal flag. A connect() method returns an AssertionResult. It waits for Alice to show the connected line followed by a blank line and the prompt, then waits for Bob's connected line. Each TEST creates a TerminalChat, unpacks it with auto& [alice, bob, relay, b, a], and asserts chat.connect(). The need is simply that this preamble is identical everywhere. gtest already has a place for it: a fixture whose members every test body sees by name.

I'll turn the struct into a class TerminalEditing deriving from ::testing::Test. It takes the suite's own name, so the TEST macros become TEST_F without renaming any test. The members move to protected, in the same declaration order, so they are still constructed in the same sequence: alice and bob, then relay, then b, then a. That order matters because relay.url() and the public keys must exist before the clients are built. The connect logic moves into SetUp() as two ASSERT_TRUEs, each streaming the relevant client's standardError(). A fatal failure in SetUp stops the test body from running, which is what the old ASSERT_TRUE(chat.connect()) gave. Since the members now construct in the fixture's constructor rather than inside the body, any throw from starting a process surfaces at an earlier point relative to the test.

I considered keeping the struct and adding a helper that returns it already connected. The structured binding would still be needed, though, and so would the connect assertion. A fixture is the idiomatic form and needs no binding, since the bodies already refer to a, b, alice and so on by those exact names. The removed connect() helper returns AssertionResult. SetUp returns void, so plain ASSERT_TRUE works there. With nothing else using std::unique_ptr or std::make_unique in this file, the <memory> include can go too.

The test bodies themselves do not change. Those shown keep using a.write, b.timesShown, expectTerminalRestored(a) and the helpers defined earlier in the file. What the suite should still pin down is unchanged. Each test should start only once Alice's prompt is drawn after the connected line and Bob has seen the connected line. If connecting fails, the output should include the stderr of whichever client failed. Nothing new is being asserted.